When the engine's client places are all taken, every further registration is refused. One local process that registers runtime clients in a loop and never dials their channels can therefore keep every other host out for as long as it runs. A host from a different process that connects and leaves in the meantime should still be served each time. The storm itself should still meet the client bound, and its surplus registrations should be refused as they are now.

Today registerClient refuses a new senderID with "too many clients" once zelkClients_ plus runtimeClients_ reach kMaxClients. The rule exists because each client holds a listening channel, and it does not look at who holds the places. A connect loop from a single process fills them and keeps them. I do not want to drop the bound, because it protects the engine's descriptors. So the check must allow room to be made only when the requester is not the one crowding the places. For that, the manager needs to know which process each client came from. ClientIpcService can take that from socket_.peerProcessId(socket_.lastPipeId()), falling back to 0. I thread it through registerZelkClient and registerRuntimeClient as a defaulted parameter, so other callers keep compiling, and I store it in ConnectedClient.

makeRoomFor counts the places held per process. It evicts the oldest client that has not dialled its channel, taken from the process holding the most, and only when that process is not the requester and holds more than the requester would after admission. When processes hold alike, the bound stands, so two peers cannot keep swapping places. Clients that did dial are never evicted. I still need to check how a peer id of 0 behaves here. The test should run a storm process that fills the places, then connect and close other hosts in a loop and expect no refusals. The storm should still log refusals, and the eviction should show in the log.